In the JournalAppend test that checks how a failure during an add is settled, an `if` guards an `EXPECT_EQ` macro with no braces. Braces are wanted around that body so the guarded assertion is unambiguous and cannot trip dangling-else warnings or later edits.

In AFailureDuringAnAddIsSettledByWhatTheFileHolds, each case checks that the table count matches the file's numbers, but only when the result is not JournalResult::Unknown. The `if` guards a bare `EXPECT_EQ`. GoogleTest assertion macros expand to statements that can hold their own if/else, and some compilers warn about an ambiguous else when they appear as the unbraced body of an `if`. A bare single-line body is also easy to break when someone adds a second assertion beneath it.

The fix is to put braces around the body. Nothing else in the test changes. The condition, the assertion, and the follow-up that clears the hook and appends record "5" all stay the same. I could flip the logic or wrap the check in a SCOPED_TRACE instead, but either would do more than this needs. No new test is needed. The existing cases should still pass unchanged, and the Unknown case should still skip the count check.